Meter sources do not keep their real-time promise in every order of setup. Copies of the input are sized when the block length is reserved, but not when the channel count is set afterwards, so a channel added later allocates on its first block on the audio thread. Data for a channel at or beyond the source's channel count (but below the maximum) is also copied, which allocates, though it is never measured. Feeding any channel that will be measured should allocate nothing, whichever setting comes first, and unused channels should cost no memory.

In YMeters::YSourceSingleValue, the InputCopies arrays are grown to ReservedFrames only inside Reserve's per-channel loop, next to the chunk buffers. Init stores the new channel count and sample rate, resets the chunk fill and stops there. So if SetChannelCount raises the count after Reserve, the new channels have no copy buffer until SetChannelData grows one during processing. SetChannelData also accepts any channel below MaxChannels rather than below ChannelCount, so feeding a channel past the count writes into an unreserved copy and allocates for data the measurement never reads. I still need to check which channels Reserve's loop covers today. A plug-in reserves blocks of thousands of frames, so copies should go only to the channels actually fed.

I'll move the sizing into one helper, ReserveInputCopies, that grows the copy of each channel below ChannelCount to ReservedFrames. Reserve and Init both call it, so the order of the two calls no longer matters. Growing copies only when they are shorter keeps a later, smaller count or reserve from shrinking buffers that are already there. The check in SetChannelData changes from MaxChannels to ChannelCount, so channels past the count return before anything is copied. The last fed channel still runs the measurement, as before.

The test sets two channels and reserves 4096 frames. It expects 4096-frame copies for channels 0 and 1 and empty copies for every other channel up to MaxChannels. It then raises the count to 3 and expects channel 2 to get a copy while channel 3 stays empty. Under YAllocationCounter, feeding channel 5 and then channels 0 and 1 must allocate nothing. After channel 2 runs the measurement, channel 5's copy must still be empty and the value must be 0.1, which shows the loud data sent to channel 5 was ignored.